The slot-filling steps that finish a page still take it as plain text. Whatever has been learned about which parts of the page came from the request is lost before the slots are filled. The request-supplied names that go into the "＠HTML＠" and "＠SQL＠" places should show as text only. They should never be read as slot markers by a later fill, so that a request cannot steer which slot gets filled. The other slot fills should keep working as they do today.

Today FillPageSlots, FillCsvSlot and FillMenuSlots each take a std::string page and wrap it in PagePieces. FillPageSlots fills the four data slots and the menu, then plain-replaces "＠所属＠", "＠HTML＠", "＠SQL＠" and "＠Port＠". ctx.etcName and SQLname are already escaped as HTML values. After insertion, though, nothing records that their text came from the request. A name containing something like "＠メニュー＠" could be picked up by a later slot search. Elsewhere the expansion steps (InsetHTML, ExpandMemory, ExpandColumns) now return MarkedText, which carries spans for request values. I want these three functions to take MarkedText too, so the marks pass straight into PagePieces and are not dropped.

I could reorder the replacements so the names go in last. That is fragile, and it still loses the marks from earlier passes. Instead I pass a flag to PagePieces::ReplaceAll for the two request names, so the inserted text is marked as request text. PagePieces then needs to accept MarkedText, and its slot lookups need to skip marked spans. That code and every caller that now builds a page still need a look. "＠所属＠" and "＠Port＠" stay unmarked. A test should put a slot marker into etcName and check that it comes out escaped and unexpanded, while real slots still fill.